When a picture file fails to load, the error text depends on what went wrong. A bad PNG or a truncated read puts the file name in one format, while other invalid graphics put it in another. All picture-load errors should name the file the same way, so users see consistent, recognisable messages.

LoadGraphicFile wraps LoadGraphicData and rethrows three kinds of failure. The EInvalidGraphic branch already builds its text with InPictureFile(e.Message(), fileName). The EInvalidPng and EReadError branches each build their own string instead: the message, then a colon, then the quoted file name. After that, the PNG branch appends the cause in parentheses and the read-error branch appends "is cut short". So the same file can be reported in two different styles depending on which exception fired.

The simplest fix is to route the other two branches through InPictureFile too and keep only their specific tails: " (" + e.Cause + ")" for PNG and " is cut short" for read errors. That way one helper owns the file-name formatting. I don't need to add a new formatter or reorder the catch clauses. Order matters, though: if EInvalidPng derives from EInvalidGraphic, it has to stay caught first so the cause isn't lost. I should check what InPictureFile produces for odd names, such as empty ones or ones containing quotes. A test should load a malformed PNG and a truncated file, then check that each message matches the InPictureFile form plus its tail.